The start-up splash records only its bar positions. Tests cannot check the text shown at each step or when each step happened, so the timing of the start-up cannot be pinned down. Separately, splitting the program reports only "go on" or "end". A refused array therefore cannot be told apart from a good split, and reading from the converter then overwrites the status bar with wrong texts.

Right now splashStep pushes only the integer position into splashPositions_, and splashPositions() hands back that vector. I want each step to carry its text as well, stored as an empty string when the text does not change (text is null), plus the virtual time from services_.clock.nowUs(). That lets a test check that the poll frame goes out a fixed time after position 80 and that the window appears 500 ms after position 100. I keep splashPositions() so the existing assertions still work. It becomes a function that builds the list of positions from splashSteps_ rather than returning a reference to a stored member. The text has to be copied into a std::string because the char pointer may not outlive the call.

splitProgram returns a bool. It returns true both for a good split and for a refusal made before anything was copied, so ReadProg9327Click goes on to write "Программа из Ш9327" even when the array was refused. A three-way SplitOutcome (Split, Refused, End) fixes this. That caller then continues only on Split, and prog_array_destruktClick can keep ignoring the result. At the same time I am adding buildHelpContexts so F1 opens the matching help context, and the constructor calls it.